The spatial index spends too much memory and time per reference: a hash node for each one, a list per grid cell, and wide per-entry bookkeeping. Large scenes pay for this on every update and query. I want it leaner while query results stay exactly as they are now: the same references, in the collection's order, even after long runs of adds and removals or after one index is replaced by another.

Today the index keeps entries_ in a map keyed by reference, and count() is just entries_.size(). Each entry carries a 64-bit seq for ordering, a mutable stamp, and a slot in its level's members. I am moving entries into chunks named by number, with each Ref holding its own entry number in indexSlot_. I prefer that to keeping a smaller side map, because the reference itself is the natural place to look the entry up. Each cell then holds only the head of a chain, in one open-addressed table, and seq shrinks to 32 bits. That brings two risks. First, seq can run out, so the numbers have to start again from 0 while keeping the same relative order. Second, a reference may still carry an indexSlot_ left by an earlier index, so the index must trust it only when its own entry at that number points back to the reference.

Because a 32-bit limit would never be reached in a test, the constructor takes the limit. The test sets it to 50 so that renumbering happens again and again. The test adds 15 objects per round, removes 5 from the front and 5 from the middle, and checks count(). It then compares refsMeeting and refsToHitTest against a brute-force walk with exact equality, so order is checked along with membership. Midway it calls setWatcher(nullptr), after which a fresh index probably takes over the same references, and it runs the same checks again.